Image readers and writers, including the TGA reader and writer, can't be found through the class registry today. Only the image, image array and quantizer classes get registered at startup. The reader and writer classes should also be registered so code that looks classes up by record can create and use them.

Right now SLRegisterImageClasses builds a fixed array of class records and passes each one to SLRegisterClass. That array holds only the records for CSLImage, CSLImageArray and CSLImageQuantizer, plus whatever entries come before them. The reader and writer classes exist, with their headers under image/ and image/readers and image/writers, but nothing registers them. Anything that resolves classes through the registry probably fails to find them or to find the right TGA implementation. I'll include SLImageReader.h and the TGA reader and writer headers, then add four records to the array: CSLBaseImageReader, CSLBaseImageWriter, CSLImageReaderTGA and CSLImageWriterTGA.

I'm listing the base classes before the TGA subclasses. If SLRegisterClass resolves parents at registration time, it probably needs the base registered first, so that ordering needs a look. Presumably SLImageReader.h also declares CSLBaseImageWriter, since no separate writer-base header is included, and I need to confirm that. A test should call SLRegisterImageClasses and check that all four classes can be looked up, and that the TGA classes report the base reader or writer as their parent.